The tasks window's print wizard cannot fill in the variables its report templates ask for. These include the header lines, the chosen units and unit types, the date kind, the print date, the plan and execution dates, the measure switches and the budget year. As a result the task budget printout comes out incomplete. The report should get each of these values from the wizard's choices and leave names it does not know unanswered. A test should cover this mapping.

The tasks window currently has no report object of its own for the wizard to load templates into. Nothing binds the task datasets under the names the templates use (frxDBZadania, the level and goal queries, the position queries). Nothing answers template variables either. The templates refer to names in two styles. A few are lowercase or camelCase names such as rokb, titleText, jb, typ_daty and data_wydruku, and these need to match exactly. The rest are written in capitals, so I compare those after toUpper.

I want the name-to-value mapping to be a static function on the window's data class. It takes a plain struct of wizard choices and the resolution year and returns an optional QVariant, with nullopt for unknown names. This keeps it testable without building the dialog or a report. The window only creates the report, registers the datasets, and installs a variable handler. That handler returns nothing while no wizard parameters are set. It takes the year from ROKB on the current qryUchwaly row, or falls back to the current year. I don't know whether that fallback matches what the templates expect, so it still needs a look.

There are some edge cases. Dates go out as QDate for DATAWYDRUKU, PLAN_NA_DZIEN and WYKONANIE_NA_DZIEN, but as yyyy-MM-dd text for data_wydruku and the S_ variants. An invalid date gives empty text. The year of an invalid execution date is 0. The CO_*_OTWORZ names return an empty string. The test should check both name styles, including that TITLETEXT is unknown while DataWydruku is found. It should also check the date text, the derived year, the booleans, and an unknown name.